Clients written against the published RAR extraction API can't fully use this library. Today it offers only the old header record, whose sizes are 32-bit and whose names are narrow char buffers. Volume changes are reported only through the old volume procedure. So a client can't get sizes above 4 GiB or wide-character names. It also can't watch extraction progress or cancel midway, and it fails to build or link if it calls `RARReadHeaderEx` or `RARSetCallback`. The library should accept these calls with their published record layout and message numbers, so that it can stand in for any build of that library.

The header promises the published API, but it only declares the old calls. `RARHeaderData` is all unsigned ints and char buffers, as the opening comment says. Volume requests go through `CHANGEVOLPROC`, set with `RARSetChangeVolProc`, and `VolumeSet` calls `callback_` directly in `notify` and `ask_for`. Nothing reports unpacked data, and nothing lets a client stop an extraction except by refusing a volume. Enlarging `RARHeaderData` is not an option, because its layout is published. Inventing our own progress hook would also miss the point, because clients call the published names. So I add the extended record and the single message-based callback alongside the old ones.

The extended record brings types the header doesn't use yet. `wchar_t` needs `stddef.h`. The callback parameters are `LPARAM`, which comes from `windows.h` on Windows; elsewhere I typedef it as `long`, which is pointer-sized on the usual 64-bit Unix targets. The opening comment's claim about field types must go. The record gets `ArcNameW` and `FileNameW`, the High halves of both sizes, and a `Reserved` array that the client zeroes. To fill the wide names I need a UTF-8 to wide conversion, `utf8_to_wide`. It turns any malformed or overlong sequence, surrogate or out-of-range value into U+FFFD. Where `wchar_t` is 16 bits it writes surrogate pairs. `RARReadHeaderEx` itself still needs writing against the entry data.

The callback takes over from the volume procedure. In `VolumeSet` a `call` helper sends `UCM_CHANGEVOLUME` with the name buffer as P1 and the mode as P2 when a client callback is set. Otherwise it falls back to the old procedure. `has_callback` counts either one. An answer of -1 fails with `ERAR_UNKNOWN` before the existing checks can turn it into `ERAR_EOPEN`. Other refusals keep their `ERAR_EOPEN` treatment. `UCM_NEEDPASSWORD` gets a number for source compatibility, but it is never sent, since nothing here decrypts. I say so in the header.

For `UCM_PROCESSDATA`, `EntryProcessor` now takes the client callback and the abort flag. It wraps the caller's sink in a `ProgressSink` and places that inside the `CrcSink`, so the client sees every decoded piece. The CRC and size checks still see the same bytes. The header documents a count of at most 1 MiB per message, and the sink has to keep chunks within that. A close requested from inside the callback sets the abort flag, and the operation should stop rather than keep writing. Every place that builds an `EntryProcessor` needs the new arguments, and `RARSetCallback` has to hand the callback to both the volume set and the processor.

Tests should pin down several things. `RARReadHeaderEx` should split an entry larger than 4 GiB correctly across the low and High fields. Wide names should convert, including a character outside the BMP and a malformed byte becoming U+FFFD. With both a callback and a volume procedure set, only the callback should be asked. A -1 answer to `UCM_CHANGEVOLUME` or `UCM_PROCESSDATA` should end the operation with `ERAR_UNKNOWN`. The `UCM_PROCESSDATA` counts should add up to the entry's unpacked size, with no single count above the documented limit.